The log file's open and write_line report failure as a bare int, where 0 means success and anything else is an errno. Callers have to remember that convention. The rest of the runner is moving to values that carry either success or an error. The log file should report the same way, so a success can't be mistaken for an error code.

Right now LogFile::open returns errno when the open fails and 0 otherwise. write_line returns 0 when no file is open, and otherwise returns whatever write_all gives back, which is 0 or an errno. The runner checks these with `if (int error = ...)` and passes the int into finish_output(int log_error = 0). It works, but "non-zero means failure" is implicit. The command line parser now returns an expected with a refusal string, and plan_run now returns a value whose failure is passed to runtime_failure, so the int here is the odd one out. I'll make both functions return std::expected<void, int> with errno as the error, and keep them noexcept and [[nodiscard]].

When no file is open, write_line still does nothing and returns success. write_all keeps its int result, so I translate a non-zero value into std::unexpected. In the runner, the open check becomes `!opened` with `opened.error()`, and finish_output takes the expected with a default of success. The list path also passes the log result into finish_output, so write_list probably needs to return the same type. I'll check that. Tests should cover two things: an unopenable path gives io_failure with the correct errno, and write_line on an unopened LogFile succeeds.